Several parts of the station's main window are still missing. The Weight menu's scale entries open no port settings dialog. The probe port has no settings dialog either. There is no way to browse a stored log under a chosen template, search the terminal pane, delete a row or show the class summary. Real-time printing and the print dialog are not reachable from the window. Operators need all of these to set up scales and review results. The summary must refuse to count while carcasses still lack either a weight or a probe result. Choosing another log file must end summary mode cleanly.

Today the main window exposes showWeightPortDialog as a function taking a dialog name string, such as "frmTOLEDO" or "frmWdburn". It starts empty, so the Weight menu entries do nothing. ChooseDialogOnlyEntry also passes those names as raw C strings. The scale models' options sit in a private scaleOptions_ behind an accessor, and the comment says the port dialogs change them. There is nothing yet for the log viewer, find, row deletion, summary or printing. StationResults::ChooseLogFile just clears state.summaryShown, which drops the flag without tidying the views.

I want the port dialogs to be chosen by a typed PortDialogKind instead of strings, so a misspelt name can't silently show nothing. A single OpenPortDialog(kind) in its own file will show the dialog modally and report whether OK applied it. showWeightPortDialog stays a std::function but defaults to calling OpenPortDialog, so tests can still swap in a recorder. I only forward-declare PortDialogKind and PortDialogDeps here, to keep the header light. PortDialogDepsFor(kind) builds what each dialog needs. scaleOptions becomes a public member because the dialogs edit it in place and tests need to set it. A deviceForPort hook lets tests, or the settings, decide which device a port number maps to.

For the log viewer I add a LogViewerState member and the user-facing entry points: ChooseTemplate, ToggleLogView, ShowFindDialog, FindInTerminal, DeleteRow and ToggleSummary. ViewingLog is true only when the station is paused and a viewed log file is set. Summary mode needs a single exit point, so LeaveSummaryMode becomes an override on the window interface. ChooseLogFile in StationResults calls that instead of touching the flag directly. pendingCarcassCount defaults to returning 0, and the pairing queue answers it once wired. The summary refuses to count while the count is above zero.

Layout grows too. The terminal pane should show below the grid whenever the summary, a viewed log or the find dialog needs it, so TerminalWanted collects those cases. I add a PlaceViews overload taking a LayoutTrigger next to the existing bool form. FitGridToWholeRows trims the grid so that, when scrolled to the end, its top row is never cut. Printing gets a PrintCommands pointer with a printing() accessor and its own menu wiring. I keep results_ as it is, a plain pointer.

Edge cases matter here. Pausing with no viewed file must not count as viewing a log. If a port dialog is cancelled it must report false and leave scaleOptions untouched. Choosing a log file while the summary shows must leave summary mode without reloading the old file, since the new file is loaded instead. Moving log-format helpers such as ReadDisplayLine out of the formatting code probably means updating their callers and the log view benchmark.

Tests should pin down several behaviours. Each Weight menu entry should pass the right kind to a recording showWeightPortDialog. OpenPortDialog should return true only on OK. ViewingLog should depend on both the paused state and the viewed file. The summary should refuse to count when pendingCarcassCount is non-zero. ChooseLogFile should clear summary mode through LeaveSummaryMode. The terminal pane should appear while the find dialog is open and hide once nothing needs it.